Room passwords are proven with an HMAC keyed straight by the password's bytes, so each guess checked against a recorded proof costs only one HMAC. Every password guess made against a recorded listing or joining proof should instead cost a deliberate amount of work, and one salt should not serve every room. Rooms without a password must stay free, with no extra work when listing or joining them. Listing and joining otherwise behave as today: both sides still prove the password, and a proof is useful only for its own nonce, direction and step.

Today every proof function in this header takes the password as a QString, and the private hmac helper keys QMessageAuthenticationCode with password.toUtf8(). The labels and nonces keep proofs from being reused, but the key is just the password, so one HMAC tests one guess. What is missing is a slow, salted step between the password and the HMAC key.

I want to derive the key once with PBKDF2-HMAC-SHA-256 through QPasswordDigestor. The rounds come from a config constant, kPasswordKeyIterations, and the output is kProofBytes long. The proof functions then take that key as bytes. I don't want to derive inside each proof call. The host answers many listing queries and join attempts, and paying the derivation cost on each one would be wasteful, so RoomHost derives m_listKey and m_joinKey once in its constructor. The salt differs by use. Listing uses the application id, because someone listing rooms knows no room yet. Joining uses the room's instance id, so each room gets its own salt. The member then needs the instance id, so the challenge has to carry it after the protocol version. RoomMember reads kNonceBytes of it, treats a short read as malformed, derives m_key, and uses that key for both joinMember and the check of joinHost. If the password is empty, the key is empty and no derivation runs.

Tests should pin down several things. The same inputs must give the same key. Changing the application id or the instance id must change the key. An empty password must give an empty key. A host and a member with the same password must produce matching proofs, and with different passwords they must not. A challenge that lacks the instance id must be refused as malformed.